Each test file currently defines its own fakes for the device sheet, operator dialogs, list and progress controls, and host. The copies drift: one sheet fake exposes `active` and counts firmware notices in `firmwareNotices`, and each file records dialog questions its own way. The fakes should be shared by all the test files, so each suite stops carrying its own copy and every suite drives the active property page and checks notices through the same fields.

The operations tests carry their own RecordedSheet, with an `active` field returned from ActivePageIndex and a `firmwareNotices` counter bumped by OnFirmwareSuccess. They also carry their own AgreeingDialogs that collects `questions`, plus a RecordingHost, a RecordedList and a CountedBar. I am moving these into a shared support header (support/quellan/operator_fakes.h). There the sheet's page field is `activePage`, firmware successes are kept in a `refreshed` collection, and the dialogs keep `shown`. RecordingUnit becomes a thin subclass of a forwarding unit wrapping any platform::Unit, instead of holding an emu::Device directly. The settings tests use the same sheet fake, so their `sheet_.active = 1` assignments have to become `sheet_.activePage = 1`. Nothing else in those tests changes.

Setting the page to 1 is how these tests reach the second unit in the fixture, a dds4 or a drive without compression or self-test. That is where the "not available" and "not supported" messages come from, and WithHeader is given index 1 for it. The expectations stay as they are. Only the field name moves, so the tests still check the same refusals on page 1. The upgrade tests switch to `refreshed.size()` and `dialogs_.shown.size()` with unsigned literals. Other suites that set the sheet's page or read the dialog fakes probably need the same rename. I'll grep for `.active` and `questions` to be sure.